The title scene has the same quit logic written out twice: once for the Escape key and once for the last menu item. It should live in one place so both paths leave the game the same way and future edits touch only one spot. Behaviour stays the same.

Right now `title_scene_t::on_key` handles `plat::vk_escape` by checking `g_scenectr` for null and then calling `quit(false)`. `run_item` repeats that exact null check and call when the cursor is on the final entry (`cursor == item_count - 1`), then returns. The scene-change side already goes through one `change_scene` helper, and the other scenes are being moved onto that helper in place of raw `clear_queue`/`push_scene`/`request_change` calls. Quitting, though, is still open-coded in two places. I'll put it in a small `quit_game` function in the file's anonymous namespace, next to helpers like `grey()`. It doesn't need scene state, and it's probably too specific to this scene to belong in a shared header.

The null guard has to stay inside the helper so that neither caller loses it. `quit(false)` keeps the same argument. Escape still falls through to `break`, and `run_item` still returns before `change_scene`. A test should check that both Escape and selecting the last item call quit with false, and that neither crashes when `g_scenectr` is null.